The frame keeps its keyboard focus order in a std::vector, so the frame header drags in the standard container and a failed allocation can throw straight out of layout code. The focus order should instead be held by the frame itself as a copied list of pane ids. When memory runs out, the frame should end up with an empty order rather than throwing. Once the frame's focus-order interface changes, the layout tests must still check exactly the same tab orders as before. That covers parsing a tab-order string, and the order that a layout build produces.

Today the layout tests read the result of `ReadTabOrder` and `LLayoutRun::Build` through `frame->FocusOrder()`. That returns a const reference to the frame's vector, and the tests compare it directly against vector literals such as {3, 1, 2} or {2, 1}. With the frame moving to an owned int array plus a count, that accessor goes away. What remains is a count and an indexed lookup. `FocusId` returns 0 for an index outside the range.

I want the assertions to stay as readable as they are now. So I add a small helper in the test file's anonymous namespace that walks `FocusCount()` and `FocusId(i)` into a std::vector<int>, and every existing comparison keeps its shape. Spelling each comparison out element by element would bury what each case is about.

The parsing cases must keep their meaning. Reading stops at the first non-number, so "2 -1 x 3" gives {2, -1}, and a negative id is kept. "- 1" and "" both give an empty order. An overlong number like 99999999999999 still yields two entries, and the first must match no pane. For that last case I check the count and `FocusId(0)` directly. `FocusCount` returns int, so the expected value becomes a plain 2 rather than 2u, to avoid a signed/unsigned comparison. The measure step must still leave the order empty, and the build step must produce {2, 1}.

Elsewhere, the frame needs `SetFocusOrder(const int*, int)` to copy the ids and fall back to an empty order when allocation fails. It also has to free the array when it is replaced and when the frame is destroyed. Whether copying a frame is allowed or must be blocked still needs a look. `ReadTabOrder`, `LLayoutRun::Build` and `MoveFocus` probably use the old vector interface and need updating too. The tests should pin down that the observable sequences are unchanged.